The test that checks the message framer against arbitrary receive boundaries repeats itself. Its fixed-size-pieces loop and its two-cut loop each build a framer, feed it slices of the stream, and compare the messages and the buffered byte count as two separate assertions. The table of cases spells out stream, messages and leftover count as three loose fields. I want the same coverage, meaning pieces of one to three bytes and every pair of cut points, expressed once so that each check compares the whole outcome in a single assertion. That makes the test shorter and makes new cases easier to add.

Today the test loops over six cases. Each case is a struct holding the stream, the expected messages and the expected count of buffered bytes. For every case it runs two kinds of feeding. The first feeds consecutive pieces of 1, 2 or 3 bytes, using EXPECT_EQ on the messages and then on Buffered(). The second tries every cut1 ≤ cut2 in [0, size], feeding three substrings, using ASSERT_EQ twice. Both blocks build a fresh MessageFramer and Messages and call the existing Feed helper. The only real difference between them is where the stream gets split.

Both are "feed the stream split at these offsets," so I'll factor that out. The new helper takes the stream and a vector of cut offsets and appends stream.size() as the final bound. It feeds each slice from the previous cut to the next and returns a pair of the collected messages and framer.Buffered(). A pair compares with ==, so a single EXPECT_EQ or ASSERT_EQ covers both parts of the outcome. The case table then becomes an array of pairs: the stream, then the expected result, with the same six streams and the same expected values. The loop uses structured bindings. I could have kept the struct and had the helper return a struct too, but then I'd need an operator== and a printer for gtest. A std::pair gets both for free.

The fixed-piece loop now builds cuts at piece, 2·piece, … while they stay below stream.size(). The helper adds the end, so the slices match the old substr(at, piece) walk, including a short final piece. The two-cut loop passes {cut1, cut2} directly. cut1 may be 0, cut1 may equal cut2, and cut2 may equal the size. Those give empty slices, and substr of a zero length at a valid offset is fine, just as the old code fed empty substrings. So the behaviour with empty input stays exercised. I must keep the loop index logic in the helper right. It starts at 0, takes cuts[i] - at for each slice, then moves at to cuts[i] and increments i. Since the cuts are non-decreasing, no length goes negative.

Diagnostics shift a little. The old code printed piece on both checks, but the cut pair only on the messages check. Now the single assertion carries that context for both messages and leftover, which is an improvement. The two-cut loop still uses ASSERT so one failing case doesn't flood output with thousands of cut pairs. The fixed-piece loop keeps EXPECT. The comment above the test gets a small reword to say "offsets" instead of "places."

No production code changes. What the test pins down stays the same. The six streams must frame into exactly the listed messages and leave exactly the listed bytes buffered, however the bytes arrive. That includes doubled terminators producing an empty message, lone \r and \n not being mistaken for terminators, and a trailing partial terminator staying buffered.